A document can hold mask layers, each with its own thumbnail, but it offers no commands to work with them. The window cannot add, duplicate, clear, delete or reorder a layer. It cannot show or hide one, change the transparency or texture of a layer's shapes, or clear the background. Each of these should be a single call on the document. That call should keep the layers and their icons in step and leave the right surface current. When a layer or composite cannot be allocated, the user should see a message and the document should stay unchanged.

Today the document keeps its layers in a vector that starts at index 1, with index 0 empty. The thumbnails live in a parallel list, where item 0 is the background's icon. A private CurrentLayer returns the selected layer, or nothing while the background is current. Nothing outside the class can act on a layer without touching those two lists directly. Any caller that did so would have to keep them aligned by hand. I want the commands on the document itself, because only it knows both lists, which layer is current, and how to rebuild an icon. A layer also needs shape operations (add, render the mask, change the material), so mLayer gains those. In the document header I forward-declare mBrush rather than include it.

Most commands act on the current layer and quietly do nothing while the background is current. Some commands address a layer by number (from 1) and take a shape index within it. For those I add a private LayerAt that checks the range against getnumoflayers. A number out of range then becomes an empty pointer instead of an out-of-range index into the vector. Moving up and moving down are the same operation with a different target, so both go through one private MoveLayer. It removes the layer and its icon together, reinserts both at the target, and selects the layer there. LayerUp only runs while the current layer is below the top, and LayerDown only from index 2. None of these commands records an undo step or marks the document modified. The window confirms the destructive ones before it calls them, and the commands' source file says so plainly.

The edge cases need care. If AddLayer cannot create a layer, it shows a message and returns before pushing anything. Selecting the new layer happens before its icon exists, so afterwards I set the icon selection to the last icon explicitly. DeleteLayer must choose what becomes current: the layer that moves into the freed place, or else the new top, or the background when no layers remain. DuplicateLayer takes the composite before the new layer exists, so the copy does not include itself. ClearBackground leaves the current surface alone. DeleteAllLayers rebuilds the background's icon.

Tests should check the following. After moving a layer, the layer and its icon still sit at the same index. Out-of-range layer numbers change nothing. Deleting the top layer selects the new top, and deleting the only layer returns to the background. A failed add leaves both the layer count and the icon count unchanged.